The test that every exchanged Sybase type fetches in place inserts row 3, whose name is longer than its twenty-character column, through the client. The server refuses names past that limit, so the setup no longer works. The test should still cover a fetch that cuts an over-long stored value.

Today the test adds three rows to q through Command. Row 3 carries 'a name longer than twenty' for the column bound as a VARCHAR of 20. The server refuses a value past its declared width, so that insert fails. Yet the row exists to check that a fetch cuts a stored value that is already too long. Shortening the name would get the insert through, but it would drop that check. The real case is data put there by another writer that skipped the limit.

So I write row 3 straight into db1.sqlite with scratch_.MakeDatabase, going around the server. Rows 1 and 2 stay on Command. I still need to check that MakeDatabase on an existing file only runs the statement and does not rebuild the file and lose q or the earlier rows. A comment should say why this row goes in by another route. The test should confirm that the name comes back cut to 20 characters and that the other columns of row 3 still fetch as before.